The file layer can seek, write and truncate, but it gives callers no way to claim disk space ahead of time. A later write can therefore fail for lack of space partway through. Callers need to reserve a byte range up front, on disk rather than sparse. A shorter file should grow to cover the range, a longer one should keep its size, and callers should be told plainly when the file system cannot reserve space.

Today the header offers OsUserSetEndOfFile, which runs ftruncate at the current position. That can make a file longer, but the new region is sparse, so writing into it later can still hit ENOSPC. What I need is an actual allocation over [offset, offset + length). I'll declare it in the header next to the other file calls and return an errno-style DWORD. I won't use the BOOL-plus-errno pattern here, because callers have to tell ENOTSUP apart from real failures. On Linux I use fallocate with mode 0 rather than posix_fallocate, because glibc's posix_fallocate falls back to writing the bytes itself when the file system lacks support. Elsewhere I use posix_fallocate, and if neither exists the answer is ENOTSUP. EOPNOTSUPP, EINVAL and ENOSYS are all folded into ENOTSUP, since file systems such as copy-on-write ones report "cannot" in different ways.

Edge cases: a bad handle gives EBADF, and length 0 is a no-op. When offset + length would pass INT64_MAX and length itself does not, I return EFBIG before making any call. Interrupted calls are retried on EINTR. The test should check the following. The file size grows to the reserved end, and st_blocks shows the space is really allocated. Existing bytes survive, and the new bytes read as zeros. Reserving inside a longer file does not shrink it. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, produces EFBIG. A null handle gives EBADF. If the reservation returns ENOTSUP, the test should be skipped.